Every tree-view item stores a pointer back to its node as per-item data, written in when the item is built and converted back from a QVariant each time the node of an item is looked up. That costs memory and a conversion on a hot path. Large trees make it worse. The item should know its node directly, and the lookup should be cheap. Callers that read the node through the item's data role must keep working as before.

At present MakeItems creates a plain QTreeWidgetItem and calls setData on column 0 with kRolNodo, storing the node as a quintptr inside a QVariant. NodeOfItem reverses this by reading data(0, kRolNodo) and casting it back. So each item carries an extra stored value, and each lookup builds a QVariant and unwraps it. I want a small subclass of QTreeWidgetItem that takes the node in its constructor and holds it in a const member. I'll create it with type UserType so NodeOfItem can check type() and static_cast straight to the member. Any item that is not one of ours, or a null pointer, then gives nullptr, as the null case does today.

I override data() rather than drop the role outright. Other code, or the view itself, may still ask for kRolNodo, and answering from the member keeps that working without storing anything; whether anything reads the role needs a look. I return it for every column, which is a little wider than before, when only column 0 held it. Because data() answers kRolNodo from the member, setData on kRolNodo no longer changes anything that data() returns, which I believe nobody relies on. A test should build a tree and check that NodeOfItem returns the right node for each item, that data(0, kRolNodo) still yields the node's address, and that a plain QTreeWidgetItem maps to nullptr.